The fixtures for the unchecked-result check have no case where a write-back wait's error is discarded, even though that error is reported only once. One is wanted, so the check is pinned to flag it instead of trusting a later fsync.

Each fixture in this file seems to be a short function with a one-line comment on why the dropped result matters, and a "// finding" marker on the call the check should report, such as spawn_setup and digest. The new case is a sync_file_range call with WAIT_BEFORE, WRITE and WAIT_AFTER whose return value is dropped. A second sync_file_range with only WRITE follows, then fsync, and both of those results are checked. The point is that the kernel hands a write-back error to the first caller that waits. The later fsync returning zero therefore does not make the dropped call harmless.

I place the marker only on the first call. The checked calls must stay unreported, so the test also pins down that a call whose result is compared and returned is not flagged. The test should expect exactly one finding in this function. Elsewhere, the discarded flock is written with an explicit (void) cast, probably so the check treats it as intended, and that still needs a look.